A URL whose host percent-decodes to a NUL can be read wrongly. This happens when the label also needs IDNA, as in "http://b%C3%BC%00cher.example/". The label gets cut short at the NUL and may then be accepted as some other host. Such hosts should fail to parse, like any host holding a forbidden domain code point. Otherwise a URL can quietly resolve to a host other than the one written.

Today parse_host percent-decodes the input and scrubs non-ASCII into UTF-8. It then hands the domain to domain_to_ascii. For a label that needs IDNA, domain_to_ascii copies it into a std::string and passes c_str() to idn2_to_ascii_8z. libidn2 reads that as a C string, so a decoded NUL ends the label there and the rest is dropped. "b%C3%BC%00cher" becomes the IDNA result of "bü" instead of failing. The check for forbidden domain code points probably runs only on the ASCII result afterwards, so it never sees the lost tail.

Every forbidden domain code point is ASCII, and the domain-to-ASCII mapping leaves non-letter ASCII as it is. So I can reject any forbidden character in the decoded domain before IDNA without changing any result, using is_forbidden_domain_char. As a second line of defence, domain_to_ascii itself returns nullopt when a label holds a NUL, in case another caller reaches it. Tests should cover a NUL after an IPv4-looking prefix with a non-ASCII byte, a NUL inside an xn-- label, a NUL after ü, and an encoded slash in an IDNA label.